When a run creates its own worker threads, each calculation worker is moved into a thread that is already running, so the thread may see the worker's state before it has been safely handed over. Workers should be placed before their threads start, and a run should never keep a worker whose thread failed to start.

Today `CtRun::createPool` builds its own `WorkerPool` when no shared pool is given, and the pool starts every thread in its constructor. Only afterwards are the `CtCalc2` objects created, moved into those running threads and connected, so each worker is set up in this thread while its target thread already runs. I want the pool's own threads to start only after the workers are inside them, so the threads see the workers as they were set up, with no hand-over. For that the pool needs a constructor that leaves its threads stopped and a separate step that starts them. A shared pool is already running, so that path stays as it is, still capped by `shared->size()`.

The cost is that a thread failure now shows up only after the workers exist. Before starting, an unstarted pool has one thread per requested worker, so the cap by size does nothing there. Once it starts, the pool drops every thread from the first one the system refuses. I then delete the workers past the new size, before `pending` and `pendingThisRun` are sized, so no run waits on a worker that can never answer. Deleting those workers from this thread, while their affinity points at a thread that was never started and is now destroyed, probably works, but it still needs a look. A test should pin down that workers and pool end up the same size when a thread fails to start, and that workers are in place before their threads run.